The progress display text for the reading pass builds its megabyte figures with the user's default locale. The tests therefore cannot pin the exact strings, since the decimal separator depends on the machine. The formatting should take an explicit locale and live on its own, so it can be tested deterministically.

Today readProgress sits in the vob pass source next to reloadMapForResume. It computes a clamped percent only when total is positive, because files missing at Start count 0. It formats done and total in MB to one decimal using a default-constructed QLocale. It derives the elapsed and remaining clocks from core::formatTimeCode truncated to eight characters, and it computes remaining only when done is positive. Because the locale is implicit, a case like "8.0 / 4.0 MB (100 %)" would break on a machine whose decimal separator is a comma. The test table compares exact strings, so that is a real problem.

I'll move the function out into its own read progress header and rename it to readProgressText, returning ReadProgressText, with the locale as a parameter. The caller then passes the user's locale and the test passes QLocale::c(). I'd rather not switch the format to always use C, because the display should keep the user's separator. The arithmetic stays as it is: a zero or short total, clamping at 100, and done of 0 leaving remaining empty. Callers in the pass probably need updating to the new name and to pass the locale. The test should feed the table under QLocale::c() and check percent, position, elapsed and remaining exactly.